Today every caller that wants a group's edges has to walk the tree through a callback, and every caller that wants the number of edges has to walk it again just to count. Reporting, fuzzing, benchmarks and the model checker all pay this cost. The edges should be readable as a plain sequence in drawing order, and the count should be available directly. The drawing order itself must not change.

Right now the header declares forEachEdge, a template that walks a tree without recursion in drawing order: a node, then its greater subtree, then its lesser subtree. It also declares countEdges, and it pulls in edge_walk.inl for both. Each group's nodes already sit in one array, edgeNodes. If buildEdgeTrees lays that array out in drawing order and records how many nodes it holds, then the walk and the count are both redundant. A span over edgeNodes with edgeCount gives the order and the count for free, with no callback, no second pass and no risk from deep trees. So I'll add edgeCount to FaceGroup, make the builder emit nodes in preorder, greater before lesser, and replace the template with an inline edgesInDrawingOrder that returns that span. A group with no tree, or one marked edgeTreeFailed, has a null pointer and a zero count, so the span is empty.

The callers in the report, the fuzzer, the benchmark and checkModel change from the lambda to a range-for and from countEdges to edgeCount. The test helper should collect the span and also do a stack walk of the links, and assert the two sequences are equal. That pins down the layout. The deep-chain test should cover both a greater-side chain and a lesser-side chain, each 100,000 deep, so the layout is checked for each direction. releaseEdgeTrees should probably also reset edgeCount; I still need to look at that.